The progress window for the structure transfer exists twice: the real Qt dialog and the scripted test double. Each one keeps its own copy of the counters, the caption, the progress lines and percentages, and the "really abort?" decision when the user closes the window. The test double only counts "exactly like the real one" because the two copies happen to agree, so a change in one can silently drift from the other and the tests would no longer cover the real behaviour. Both windows should share a single implementation of this counting and closing logic, with no change in what either one shows.

Today TF_Transfer and ScriptedFortschritt each carry their own copy of the same state: topArchiveName, currentArchive, archiveTotal, archivesDone, messageTotal, messagesDone, and a finished flag. In TF_Transfer the flag is named fertig, because Qt's done() already closes a dialog. In ScriptedFortschritt it is done_. Each class also builds the caption from fortschrittsTitel() and the name. In aktArchive and aktNachrichten it sets the counter, makes the line from the old total, raises the total if the counter went past it, and then computes the percentage against the raised total. On close it asks confirmYesNo(abbruchFrage()) unless the transfer is already finished, and keeps the answer. The scripted version is supposed to prove the real one right, but it only does so while someone keeps the two copies in step by hand.

I want to move that logic into one plain engine struct, Fortschrittszaehlung. It holds the public counters and fertig and hands back what the window should show. beginneArchiv returns the caption. zaehleArchive and zaehleNachrichten return a Stand, which holds the line and the percentage. darfSchliessen makes the close decision and stores it in fertig. Two static helpers give the initial lines, so the literal "0 von 0 Nachrichten aus Archiv verarbeitet" lives in one place.

TF_Transfer inherits the struct publicly. The engine reads and writes the fields by their existing names, so that code probably keeps compiling unchanged. I should still check every place that touches these fields. ScriptedFortschritt holds the struct as a member, zaehlung_, and forwards its overrides to it. Wrapping the fields behind accessors on the dialog would mean rewriting every engine access, so inheritance is the cheaper route there.

The order inside each count has to stay exactly as it is. The line is made with the old total, and only after that is the total raised and the percentage computed. If I moved the raise earlier, the "n of total" text would change whenever n overtakes the total. The close logic must keep its short-circuit, so no question is asked once fertig is set. A refused abort leaves fertig false. ScriptedFortschritt::benutzerSchliesst still returns early when the window is not visible, and now hides the window only if darfSchliessen agrees.

The Qt source no longer needs the ui header. FormCreate used to reset the counters, but the struct's defaults now cover that for a newly built dialog. I need to check whether a dialog is ever reused, because if it is, the reset has to stay. The scripted window may still need to set its caption through beginneArchiv, which I should confirm in its header.

Tests should pin four things. First, the line shows the pre-raise total when n exceeds it, while the percentage uses the raised total. Second, the initial lines read as before. Third, the caption is fortschrittsTitel() plus a space and the name. Fourth, the close question is skipped after fertig, and a "no" answer keeps the window open.